Several test files carry lines longer than the project's column limit, and some have their own header placed among the other project includes rather than first. The goal is to bring these tests to the project's formatter style so that a formatting check stays clean and future diffs show only real changes. No behaviour should change.

The demo test has two lines over the limit. One is the one-line PathOf helper, which joins dir.path() with a name through QDir and returns the result as a std::string. The other is the EXPECT_EQ in TheCommandLineNamesOneSheetFileAtMost, which streams the joined arguments as its failure message. Other test files have the same kind of problem: long EXPECT_EQ calls, long member initialisers, and long brace lists. Some also have include order problems. In the debug test and the sheet designer test, the header under test sits among the other includes instead of first, and the sheet designer test lists <typeinfo> out of alphabetical order.

I plan to run the formatter rather than wrap lines by hand, so every file breaks lines the same way. PathOf becomes a multi-line body. The failure message moves to a continuation line, which leaves the assertion and its message unchanged. These edits touch only whitespace and include order, so the existing tests pinning this behaviour should pass unchanged.